When the environment sets a locale that writes decimals with a comma (German, French and the like), numbers in a program are misread: "12.5" comes out as 12, and values that get rounded to 16-bit integers come out wrong as well. A program's numbers should always read with the point as the decimal sign, whatever the user's locale.

readNumber already turns the text into a clean ASCII string of digits, an optional '.', and an 'e' exponent, trimming an exponent that has no digits. It then hands that string to std::strtod. strtod follows the C locale's LC_NUMERIC, and the application sets LC_NUMERIC from the environment. Under a comma locale, strtod therefore stops at the '.' and drops the fraction. The string we build is never localized, so the conversion itself must ignore the locale. Switching the global locale with setlocale around each call would change process-wide state. strtod_l is not portable. An istringstream imbued with std::locale::classic() keeps the fix local to this one conversion and needs only standard headers.

One behaviour changes. For a value beyond the double range, the stream gives the largest finite double instead of infinity. The 16-bit conversion still rejects it, and the comment should say so. I also join the exponent condition onto one line.

A test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, and skip if neither is installed. It should check that readNumber("12.5") gives 12.5 and that readInteger16("27.6") gives 28. It must restore the previous locale before asserting.